Starting the program currently pulls in the sound libraries (Qt Multimedia and PulseAudio) even when no sound is ever played. Only the browser engine is loaded lazily today. Sound should be deferred the same way, so that a plain start maps none of those libraries. That keeps startup lighter and avoids depending on the audio stack until it is actually needed. Tests must keep working when run from outside the program folder.

Right now the browser engine is the only part loaded on first use. browserEngine() loads a module that sits beside the executable, and tests point it at another folder through setBrowserModuleFolder, which is declared in the browser engine header. Sound is probably still linked straight into the program, so libQt6Multimedia and libpulse get mapped at start. The folder setting belongs to the browser, so a second lazily loaded module has no shared place to look for its file. I could add a separate folder setter for sound, but then every test main would need two calls that can drift apart. Instead I'll move the folder into a platform-level programmodule.h and rename it setProgramModuleFolder. browserengine.h keeps browserEngine() and browserModuleFileName(), and its comment will point at programmodule.h.

The sound code and the build need splitting into a module the same way. Every caller of setBrowserModuleFolder also has to switch over, including the test main that sets ZP_BIN_DIR. The start test should add libQt6Multimedia and libpulse to the libraries that must not be mapped after start, while still using an empty temporary folder so the missing-module message is still checked. It should reset the folder to empty at the end.